Loading XML trees costs more memory and time than it should. Node names, prefixes and values are general-heap strings, so every node carries full string objects, and longer texts each take their own heap allocation. The same goes for side tables on elements. Freeing a large parsed tree also walks every node, even when nothing in it was ever changed. A loaded tree should draw all of its memory, texts included, from the runtime's slabs. An untouched parsed tree should be freed cheaply in one go. Trees that callers edit must keep working exactly as they do now.

Today a node keeps its name and value as std::string members and its prefix as a heap std::string behind a unique_ptr. The accessors hand out const std::string references, and an empty prefix is returned as a shared empty string from NoPrefix(). The nodes, child lists and attribute tables already come from the json_pool slabs through TMz_XmlAllocator. The texts do not. Each std::string probably costs its full object size inside the node, and anything past the short-string buffer becomes a separate general-heap block. The sorted lookup an element builds for large attribute tables, and the namespace index made on the first declaration, are plain heap objects too. So the tree is split across two allocators, and freeing it means touching every string.

I want a small text type of my own. It holds a char pointer and 32-bit size and capacity, and its bytes come from json_pool. Short texts then cost one slab bump, and a node shrinks. The 32-bit fields mean I have to refuse anything over 4 GiB with an ERangeError rather than truncate silently. The parser already holds its own copy of the input for the tree's lifetime. So while a per-thread source is set, an empty text given a view that lies inside that input keeps the view instead of copying it. A capacity of zero marks such a view, and release() must never hand it back to the slabs. The source object saves and restores the outer value, so nested parses on one thread behave. Copying is deleted on the text type, which keeps ownership simple.

The accessors switch to std::string_view. That touches callers: the writer's WriteQuoted takes the value as a view now, and other uses of name(), namespacePrefix() and getRawValue() that relied on std::string probably need a look across the project. setRawValue and appendRawValue move out of line, because before any change a node has to call touch(). A parsed tree takes its memory from slabs of its own, which gives it a slab document. If nothing in that tree changes, freeing the root returns those slabs at once without visiting nodes. The first mutation dissolves that document, and from then on each node lives and dies on its own. touch() skips this while the tree is still being built on the current thread, or the parser would dissolve its own work.

The side objects, fSorted and fNamespaces, also move to slab memory through a small deleter that runs the destructor and releases sizeof(T) bytes. fSorted becomes a TMz_XmlVector so its buffer is slab memory too. Otherwise the whole-tree release would leave heap blocks behind. I also make asElement() a non-virtual check of a flag that the element constructor sets. It is on the parser's hot paths, and a plain load beats a virtual call there.

For edge cases, assign() may receive a view of the same text, and so may append(). The new block therefore has to hold the copy before the old one is released; I build into a temporary and swap. Empty views never count as coming from the source. A view that falls only partly inside the input must be copied.

Tests should cover several things. A parsed tree freed untouched, and one freed after an edit, must leave no leaks and no double release. Setting a value from its own view, and appending a value onto itself, must give the right result. Texts that view the input must stay valid for the tree's lifetime. An element with more than SortedFrom attributes must build the sorted table. The namespace declarations and UTF-16 input paths need a run as well.